Reading records through a dataset handle (single reads, latest reads, existence and length checks, range queries, index-entry lookups) costs too much per call. Each call takes the dataset lock through a full guard object, and the per-record read paths feel that cost on every record. Reads should go through the same cheaper, call-scoped locking that other handle operations are moving to. Behaviour must not change: a closed dataset is still refused with the same error, results are identical, and a failure inside the call still marks the lock as poisoned.

Every read-side method on `DatasetHandle` has the same two-step body. It does `KV_ASSIGN(Guard g, lock_open())`, then forwards to the matching `Dataset` method through `g`. `lock_open()` takes the mutex through `lock()` and then refuses a closed dataset. The `Guard` counts uncaught exceptions when it is taken and again when it is released, so it can poison the lock if it is dropped during unwinding. That bookkeeping is paid on every call, and `read_into`, `read_latest_into`, `read_entry` and the existence and length lookups are exactly the calls made once per record.

The mutex now offers a scoped form, `locked`/`with_or_fault`. It runs a callable while holding the lock and poisons only from a catch handler, so a call that does not throw pays nothing for the check. The handle header gains `with_dataset`, which goes through `OwnedMutex::with` under the shared `kLockName`. `with_open_dataset` is rebuilt on top of it and runs `check_open()` inside the locked region before calling the op. That keeps the closed-dataset refusal that `lock_open()` gave. So the job here is mostly mechanical: every read method becomes a single `with_open_dataset` call with a lambda that forwards to the `Dataset` method. The write path, `flush`, `reclaim_expired` and `inspect` get the same treatment elsewhere, and the query cursor's per-step body moves into `with_dataset` too.

I could have kept `lock_open()` and made `Guard` cheaper. But the uncaught-exception counting is the whole reason a guard can poison on unwind, and taking it out of `Guard` would weaken every other user of the guard. Routing through the helper also keeps one place that decides "locked and open". `lock()` and `lock_open()` stay for callers that really need a guard, such as the read-only check in `reclaim_expired`.

I have to watch the edge cases. `with_open_dataset` wraps the op in a lambda returning `R` and uses `KV_TRY` on `check_open()`. That only works when `R` is a `Result`/`Status` type. Every method in this file already returns `Result<...>`, so the deduced type fits. `inspect` is the exception: `Dataset::inspect` returns a plain value and needs an explicit `-> Result<DatasetInspect>`. The `RecordSink` arguments are captured by reference. The lambda runs synchronously inside the call, so that is fine, and a sink that throws now poisons through the catch handler rather than through the guard's destructor. How `OwnedMutex::with` reports an already-poisoned lock probably differs from `lock()` returning an error `Result`. I still need to look at that, because callers may see a fault where they used to get an error value.

Tests should check that every read method on a closed handle still fails with the "dataset … is closed" message, and that results match the previous behaviour for existing, missing and ranged timestamps. They should also check that an exception thrown from a sink passed to `read_into` or `query_all_into` leaves the dataset lock poisoned for the next caller, and that a normal read afterwards does not.